Dashed strokes whose dashes span several consecutive dash characters (patterns like "xx  " or "xxx ") draw spurs: a fine line shooting along the dash from its inside boundaries, across the canvas under a magnifying matrix. The same dashes are also assumed to reach far along the line, so under a matrix that stretches the path, a fuzz input walks and strokes about a million dashes when only a few thousand can touch the canvas. Such dashes should look like straight dashes, with no spur, and should cost only what actually reaches the canvas.

A dash that runs across several pattern characters keeps a point at each character boundary inside it. So even on a single straight segment it becomes a polyline, and the stroker gives it joins. The pieces on either side of such a boundary are turned only by the walk's rounding. Their offsets, truncated to whole units, can therefore cross far along the dash. AddMiterJoin then either emits a miter out there or, when no miter is found, takes its fallback, which pushes both offset points 4 half widths along the line. Either way each dash gets a spur along its side, and a magnifying matrix turns that into a visible line across the canvas.

The cost side has the same cause. Because these dashes have joins, their reach was counted as up to 4 half widths along the line rather than that of a straight dash. The fuzz input is "xxx  " at step 304 on one segment of 1.6 * 10^9 units, stretched 172,320-fold along itself and 6 pixels across onto a 64 x 35 canvas. The matrix spread that generous reach over the whole canvas, so every dash passed the reach test and was walked and stroked.

One option is to drop the boundary points so such a dash is a single two-point piece. The pixels must stay equal to the full walk, though, which probably keeps those points, so I would rather treat the joins themselves. I'll record on the stroker whether the open dash crossed from an earlier segment. If it didn't, every join is a rounding turn, and I set a small StraightReach, a share of a half width, derived from the dash's turn. While that is set, a miter placed further than StraightReach from its offset point counts as a spur and is bevelled. A plain kvcljmMITER that exceeds its limit falls back to reverting instead of the far fallback. The quick precomputed join path in AddJoins is skipped so every join goes through this check. Then the reach the dash culling uses can stay that of a straight dash.

Dashes that span segments must keep their real joins, which is why the crossed flag exists. When no miter is found at all, the existing fallback still applies. The check has to hold under both fill rules and all three miter modes. The test in the ink file loops over exactly those: it asks that no inked pixel lie beyond the half width plus a pixel from the segment, and that the quick path match the full walk.

In this test file, two expectations in PatternsOfAPixelOrMoreKeepTheirPixels move. "x  xx " goes from 650916 to 650935 and "xxx " from 28378 to 28423, with new hashes, because their rounding-turned joins are now bevelled on a few edge pixels. The comment above the cases should say why: a level or two on a few edge pixels, with a pointer to DashInk.ARunOfDashCharactersHasNoSpur. The other cases keep their values.

Finally, I'll add the fuzz input as ARunOfDashCharactersUnderAStretchingMatrixCostsItsReach. It runs through StrokeAsTheFuzzTargetReads, which draws three times: direct, recorded, and recorded at half size. The test asserts the dash count is at most 10000; I expect 7,914 instead of millions. That bound guards the culling without tying the test to an exact count.